The description of how a model is viewed (lit or not, yaw, pitch, zoom, colour) is written out separately in several places. These are the interactive 3D viewer, the 3MF thumbnail code, the logo and banner image generator, and the starting view for each design kind. Each place fills the renderer's settings field by field, so the copies can drift apart. I want one shared description of a view, used the same way everywhere.

The viewer header keeps lit_, color_, yaw_, pitch_ and zoom_ as loose members, plus initialYaw_ and initialPitch_ for reset(). renderFrameIfNeeded copies each of them into a RenderSettings. The image generator has its own View struct with the same fields, the thumbnail code has a ThumbnailView and fills RenderSettings by hand without setting a colour, and startingView returns a ViewStart. I will introduce a single ViewDescription next to the render code, plus a renderSettings(view, w, h) helper. In the viewer, view_ holds what is drawn and start_ holds the orientation reset() returns to. zoomAtStart_ and turnedByUser_ stay separate because they are gesture and user state, not part of a view. Keeping a whole description for start_ costs little and reads more clearly than two loose doubles, though only its yaw and pitch are used.

The getters and setters keep their names and behaviour. setColor still forces alpha to opaque, setInitialOrientation still clamps pitch and only moves the view when the user has not turned it, and reset() still goes back to the start with zoom 1. The other users of the old types (ViewStart, ThumbnailView, View) need a look once those types are gone. Tests should check that renderSettings copies every field, including colour, and that reset() restores the start orientation.